The documented size for the "mask1;mask2" text that the modified-string query writes is one byte short. When both masks hold the most negative 32-bit value, the text plus terminator is longer than documented. Callers who size buffers from the documentation come up short. That extreme value should round-trip intact through set and get, and the documented bound should be right.

Today the header comment for rtovarlst_inq_var_modified_string says the text is signed decimal and takes at most 23 bytes with the NUL. Counting the worst case gives a different answer. "-2147483648" is 11 characters, so two of them with the ';' separator make 23 characters, and the NUL brings it to 24. Any caller, or any internal scratch buffer, sized from the stated 23 would lose the last byte or write past its end. I still need to check how the implementation and the Fortran twins size their buffers. I keep the signed decimal format and correct the bound to 24. Switching to unsigned or hex would shorten the text, but it would also change a text format that existing readers may parse.

The test should set the string "-2147483648;-2147483648" through rtovarlst_set_var_modified_string. It should then check that rtovarlst_inq_var_modified_mask2 reports 0x80000000u, so parsing the most negative value does not clamp or overflow. Finally it should read the text back with rtovarlst_inq_var_modified_string and check that it matches exactly, with nothing cut off.